The desktop form and the command-line fit each handle "fit every method, and let each one fail on its own" in a different way. The GUI keeps its own per-method fit record in the table code. The logic should live in the analysis library once, so that both front ends report fits and failures the same way.

At present AnalyseForm::Fit calls FitEachMethod, a helper next to PointsOf. That helper loops over analysis::AllMethods, catches numtext::Exception for each method, and stores the message in a MethodFit that holds a QString. The command line instead calls analysis::FitAll, which has no per-method failure at all. I want the per-method result, either a result or a failure, to move into the analysis library as analysis::FitEach and analysis::MethodFit, with the list of methods passed in as an argument. The form then asks for AllMethods. The CLI can ask for ComparedMethods and stop at the first failure.

In this file the only edits are the call and the type of the chosen fit. fits_ is still indexed by method_->currentIndex(), so FitEach has to keep the order of AllMethods. The header needs to include analysis/Fit.h, and TableFit loses its helper and its QString and optional includes. Tests should check that FitEach keeps order, that HeatCapacity alone fails on three points with its German message, and that the other methods still succeed.